The one-line and multi-line edit controls tell the skin's handlers when they lose the focus ("killfocus"), but nothing is sent when they gain it. Handlers that want to react to the user entering a field cannot do so, for example to select its contents, show a hint or highlight it. Both edits should send a "setfocus" notification when they take the focus, matching the existing "killfocus".

Right now CEditUI and CRichEditUI each override focusOutEvent. It calls the base class first, returns early when the reason is Qt::PopupFocusReason (the control's own context menu), and otherwise sends "killfocus". There is no focusInEvent override, so gaining the focus goes unreported. I'm adding a focusInEvent override to each class. It calls QLineEdit::focusInEvent or QTextEdit::focusInEvent first so the cursor and selection behave as normal, then sends "setfocus" through SendNotify.

The popup case needs a mirror of the killfocus rule. Closing the edit's own context menu returns the focus with Qt::PopupFocusReason. Skipping that reason means a right-click round trip produces neither "killfocus" nor "setfocus", so the notifications stay paired. I'm overriding the event handler rather than using a focus-change signal because the focus reason is needed, and because this matches how killfocus is already done. Both class comments in the header should also list the new notification.

A test should check that tabbing into each edit sends "setfocus" exactly once and that closing the context menu sends nothing. It should also confirm that "textchanged" and "return" still behave as before.